When the user has removed every widget, the widget host still creates its Qt application object before it finds out there is nothing to show. At login, or in any session without a display, that fails loudly instead of ending quietly. Such a host should decide first, before needing a display, whether a start would show anything. If it would not, it should exit cleanly and stop being started at login. The gallery, defaults placed for users of the app, and rendering must keep working, and a user who never used the application must still see nothing written.

Today `main` builds the `QApplication` right after the rendering setup, before any check on the widget list. Only then does it test whether a user who never used the application has an instance file at all. After that it loads the widget plug-ins and hands a fresh `host::InstanceStore` to `WidgetHost`, whose `start` reads the list and follows the login entry. Only at that point does it return false when the list is empty and no gallery was asked for. So a user who removed all widgets still gets a host that must connect to a display just to learn it should quit. Without a display, constructing `QApplication` cannot succeed, so the quiet, lasting choice of "no widgets" turns into a failure at every login.

My plan is to move the decision ahead of the application object. Outside render mode, I keep the existing early exit for a missing instance file, then load the store right there. I ask a small free function, `host::startShowsAnything`, whether the start would show anything. Only when it would, or when rendering, do I construct `QApplication`. I want `WidgetHost::start` to use the same predicate, so the two places cannot drift apart. Otherwise `main` might exit in a case the host would have shown, or the other way round.

I considered letting `WidgetHost::start` keep reading the store itself. That would read the file twice, and the two reads could disagree if the file changes in between. Instead I add a `start` overload that takes the already-read list, and I move the same store object into `WidgetHost`. The old single-argument `start` stays and simply loads and forwards.

The early exit has a side effect to preserve. `start` used to call the login entry's `follow(!instances_.empty())` before returning false, so removing every widget also removed the login start. On the new path `WidgetHost` never exists, so `main` must call `follow(false)` itself. It should do that only when a readable list was found. With no readable list and no defaults, the old `start` returned before touching the login entry, and I keep that. The login entry needs this program's path, which the application object would normally provide, probably through `applicationFilePath`. No such object exists yet, so I read `/proc/self/exe` and fall back to an empty string on error. Render mode skips all of this and still gets its offscreen application.

Tests should pin down the predicate's cases. No readable list gives the defaults decision. An empty list shows nothing unless the gallery is asked for. A non-empty list always shows. At the program level, a host started with an empty stored list and no display platform should exit with status 0, print nothing alarming, and leave no login entry. With the gallery flag and the same list it should still start. The never-used case must still write nothing.